When the structure of a SQL Anywhere table is read, column and index names longer than 50 characters get cut to 50. SQL Anywhere allows identifiers up to 128 characters, so long names are truncated. They can then collide or fail to match the real objects. The reader should keep names up to 128 characters. The test should check that limit, the same as for SQL Server.

Today the ASA structure reader copies column names, their upper-cased forms and index key names into the queues cut to 50 characters. The test `NamesAreLiteralsAndCutToTheQueuesWidths` uses a 55-character name and expects 50 'N'/'n' characters back, plus 50 in `SKDQ()[1].keyFileName`. The real limit on SQL Anywhere and SQL Server is 128, so any identifier between 51 and 128 characters loses its tail. Two such names can then fold together, or an index key may stop matching its column. The fix is to widen the name fields of the queues to 128 rather than add special handling per dialect. The SQL Server reader test moves to the same width at the same time. The domain name stays cut at 30 characters, as the test still expects "a domain name of more than thi".

For the test I raise the long name to 130 characters so the cut is still exercised. The test should expect exactly 128 characters in the column's name and altName fields and in the key file name. The key's fields string keeps the full 130-character name plus " other". The two-column index must still come out as one key, giving two entries in `SKDQ()`. The quoting of the table literal `'it''s\\x'` in both queries stays as it is.